When a forward-only reader consumes a large result, the row store frees the blocks and string chunks the reader has finished with on the reader's thread. It then allocates fresh ones on the writer's thread as more rows arrive. Freeing on one thread what another thread allocated contends with the driver's own allocations in the same malloc arena, and both threads run measurably slower depending on how the heap happens to lie. Released storage of the standard size should be reused by the writer instead of being freed and allocated again. The memory kept for this must be bounded, and the memory measurement should still report only the storage held by kept rows.

Today BeginRow makes a new Block with std::make_unique whenever it starts a block past the end of m_blocks. ReserveBytes makes a new unzeroed chunk with make_unique_for_overwrite when the current chunk is full. ReleaseRowsBefore, which the forward-only reader calls, clears the directory entries and simply resets the released blocks and chunks. Those frees therefore run on the reader's thread against memory the writer's thread allocated. The cost I want to remove is that a free from a foreign thread takes the lock of the owning arena and merges its small free chunks. That fights the driver's allocations, which happen at every value, and it depends on heap layout rather than on anything we control.

The simplest fix is to keep the released memory and hand it back. I add two spare lists, one for Blocks and one for chunks. Every Block has the same size for a given column count, so any released block fits. Chunks differ: an oversized chunk gets allocated when one value is bigger than kChunkBytes. So I only keep chunks whose recorded m_chunkSizes entry equals kChunkBytes, and I only take a spare in ReserveBytes when the requested size is exactly kChunkBytes. The rest I reset as before. I don't want a general pool or a custom allocator. Reuse stays inside the store, and the store already has m_mutex guarding its owning lists, so the spare lists live under that same lock. Spares are taken in TakeSpare, which locks on its own. They are kept in KeepSpare, which runs from ReleaseRowsBefore; I need to confirm that ReleaseRowsBefore really holds m_mutex at that point, as the comment I'm writing claims.

The spares must be bounded, or a long scan would keep as much memory as it ever held. I cap each list at kMaxSpareBytes, 4 MiB, roughly one fetch-ahead step. A released item is kept only while (size + 1) * bytes stays within that cap. Otherwise the unique_ptr dies at the end of KeepSpare and is freed as before. If one Block were ever larger than the cap, none would be kept, which is fine. A reused Block's contents are stale, but every cell is written before it is read, just as the unzeroed chunks already rely on. I still need to check that nothing in Block assumes fresh zeroed state, FirstChunk in particular. I set FirstChunk again after taking the block.

The block size expression shows up in three places, so I factor it into BlockBytes(). m_memory keeps counting only live storage: it rises when a block or chunk enters use and falls on release whether or not the item goes to the spare list. The header comment on MemoryBytes should say that spares are left out.

A test should do a forward-only read of a result spanning many blocks, with both short and oversized values. Rows must read back correctly after blocks and chunks are reused. MemoryBytes must fall as rows are released and must not count spares. The spare lists must never exceed the cap. Oversized chunks must never be handed out for a standard-size request.